The delay, phaser, reverb and chorus-style effect tests reach into the filter test folder's measurement header to borrow its noise generator. Other test files keep private copies of small helpers such as a largest-step measurement and bit-for-bit float comparison. Test-wide signal helpers should live in one shared support place that any test can include, so effect tests no longer depend on filter-test internals. Tests should not each re-roll the same helpers. Test behaviour and seeds must stay exactly as they are.

This delay test file pulls in the filter test folder's measurement header only to call filter_test::Noise. It generates noise buffers with fixed seeds: 96000 samples for the runaway-loop test, 8800 for the feedback-filter test, and two seeded buffers for the vector-versus-per-sample comparison. The reverb, phaser and stage-comparison tests do the same. The sampler tests carry their own LargestStep and SameBits. So the effect tests depend on a sibling test folder for a generic helper, and the small utilities are duplicated.

I am moving the generic signal helpers into the shared tests/support area. The noise generator goes into a signal-measure header under the testing_support namespace, next to Peak and AllFinite, which these tests already use from test_support. Here that means switching the include to tests/support/signal_measure.h and renaming each call to testing_support::Noise. Sizes and seeds stay the same, so each test is probably fed the same samples as before, which matters for the exact-equality tests. I'd rather not keep a forwarding alias in the filter namespace; one name is clearer. The filter tests themselves still need a look to confirm they pick up the new location.

The other callers change the same way. The sampler files take LargestStep and SameBits from the support namespace, and the cstring include goes once SameBits is no longer local. The check for all of this is that every affected test builds and keeps passing unchanged. The bit-exact comparisons are the sensitive ones, since any change in the noise sequence would show there first.